When a port cannot be opened, the advice tells the user to run "sudo adduser $USER dialout" (or lp, or whatever group owns the device file), or "sudo modprobe ppdev" for a parallel port. Many systems, Debian installs with a root password among them, have no sudo for the user. The advice then leads nowhere. Every such message should also give the su form of the same command, su - -c "…", in every language. The user should be able to copy a command that works on a system without sudo.

Today the permission and missing-ppdev advice exists as translated phrases. kPortNoPermission takes the device file's group as %1, and kPortNoSuchParallel is the parallel "no such port" text. Each language's wording has a single command in parentheses: "sudo adduser $USER %1" or "sudo modprobe ppdev". The open-port test in this file checks those texts three ways: as fragments inside a table of expected messages, as whole messages in English and Russian, and as the setting-specific text for a missing PortFileLPT2. So any change to the advice shows up here right away.

The problem is only the command. A sudo-only hint strands anyone whose account is not in sudoers, and that is a common setup. The fix I want keeps sudo first, since most users have it, and adds "or su - -c \"adduser $USER %1\"" inside the same parentheses. The ppdev text gets the same shape: "sudo modprobe ppdev or su - -c \"modprobe ppdev\"". The connective is translated per language: "o", "ou", "of", "или". The command itself stays literal. I use the double quotes because su -c takes one argument. I keep $USER unexpanded so the shell of the user expands it, as the sudo form already relies on.

One alternative is to detect whether sudo exists and name only the command that applies. That makes the message depend on the machine, which makes it harder to test. It would also be wrong when sudo is installed but the user is not in sudoers. Giving both forms is simpler and always true. Another option is a separate sentence about su. I prefer to keep both commands in the same parentheses, because callers splice these phrases into longer sentences: ". Then choose the port in Settings > Hardware", ". Choose a port that is there with -o", "), or give a parallel port's device file". Keeping the closing parenthesis right after the commands keeps all those joins intact.

There is an edge case in the group substitution. %1 now appears three times in kPortNoPermission. The formatter has to replace every occurrence, not just the first. The group-and-mode test builds its expectation with groupName in all three places, which pins that down. I also have to mind quote escaping in C++ literals, and the Russian line wraps around the new text.

The same strings reach other places, so they change along with this file. One is the frame test that reports a programmer with no usable port, including the ppdev hint "module loaded: sudo modprobe ppdev". Another is the hardware dialog's PortProblems text for dialout, lp and ppdev. Every language row of both phrases also needs its own translated "or". I should also grep for any other text that hardcodes "sudo modprobe ppdev" outside these phrases, such as documentation or the no-port frame message, so that none keeps the old single command.

In this file the tests should pin the full English and Russian permission message with both commands. The table fragments need updating so the dialout and ppdev expectations include the su form. The -o hint must still follow the ppdev parenthesis directly. The PortFileLPT2 message must still go on with ", or give a parallel port's device file". The group-and-mode case should show a group other than dialout substituted in both commands.